The TCP/IP stream to the data server gives up too easily and trusts raw socket reads. If the server is not running when TCP/IP is chosen, or the connection drops later, the program stays disconnected until the user picks TCP/IP again. It also gives no word on what the connection is doing. Each socket read is handled as one frame, so a frame split across reads is garbled and extra bytes are lost. The stream should reconnect by itself and say what it is doing. It should decode only whole frames, and the server should count as active only while active frames keep arriving.

Right now `onReadyRead` treats one read as one frame. It takes up to `kMaxReadBytes` (64 KiB), skips everything else available, and hands that block to `StreamDecoder::decode`. A frame that TCP delivers in two segments is decoded from a fragment. Two frames in one read lose the second. `requestConnection` tries to connect up to `kConnectRequests` times in a tight loop and then stops. It has no handler for `connected` or `disconnected`. So a refused connection or a server restart leaves the stream dead until `ChooseConnectType(0)` runs again, and the user sees no reason. Activity rides on `m_blockSinceTick`: any block at all between watchdog ticks keeps `VantorAy`, whatever the bytes were.

Framing has to come before decoding. I'll put a `StreamFramer` between the socket and the decoder. `onReadyRead` feeds it `readAll()` and decodes only when it returns a whole frame. The framer caps what it keeps waiting. When it drops bytes I log how many and which peer sent them, so a bad peer still can't make us hold unbounded data. I keep the framer's details and tests to it. Here I only clear it at every boundary: on connect, on loss and in `CloseSockets`, so no half frame is carried across.

I can see the tempting fix, which is to loop `requestConnection` harder or call it from the watchdog tick. That ties retries to the 1 s or 20 s period and still gives no feedback. Instead I use signals. `connected` resets the backoff and shows "Connected". `disconnected`, and `errorOccurred` when the socket is back to `UnconnectedState` (a refused connect never emits `disconnected`), go to `onConnectionLost`. That schedules a single-shot `m_retry`, starting at `kFirstRetryMs` and doubling up to `kLongestRetryMs`. `scheduleRetry` returns early if a retry is already pending, so an error followed by a disconnect schedules only one retry. The status text gives the host, the port, the socket's error string (or that the server closed the connection) and the delay. Retries only make sense for a usable address and port, so `requestConnection` now returns bool. An empty host or a bad port is reported once and sets `m_streamWanted` false, since retrying won't fix it. `CloseSockets` clears `m_streamWanted`, stops both timers and clears the status. Because of that, an abort on purpose doesn't start a retry. If the user chooses TCP/IP while already connected, the connection is left as it is.

Activity moves from the watchdog tick to a silence timer. Each decoded frame with `VantorAy` set restarts `m_streamSilence` (`kStreamSilenceMs`). When it runs out, or the connection is lost, `endStreamActivity` clears the flag. The status text and timer period are split into `showServerState` so they update as soon as the flag changes, not at the next tick. The watchdog's TCP branch still clears `VantorAy` when the socket isn't connected, and it still sets the caption. `m_blockSinceTick` goes away.

Destruction is an edge case. The socket is a member, and it aborts as it is destroyed, which can emit `disconnected` into a manager that is half torn down. The destructor has to disconnect the socket from `this` first. The header needs the new view method `showConnectionStatus`, which every view (test fakes included) must implement. The signal is renamed `frameDecoded`, so its users must be updated too.

Tests should pin these down. A frame written in two pieces is decoded exactly once. Bytes that never make a frame let the server go "Vantor Inactive" within the silence period. After the server aborts, the status says "trying again" and a new peer is picked up without the user. A program started before its server reports "Connection refused" and then connects. Choosing DCOM leaves the socket closed and the status empty.